Companion windows shown beside the main window at startup are placed before the window manager has put its frame on the main window. They end up offset, overlapping it or leaving a gap by the frame's size. Once the main window is framed and its own placement with that frame has settled, the companions should be placed again beside the real frame. This keeps the layout tidy and stable across sessions.

Right now the placement code has FrameMargins, which falls back to another window's margins or to none when a window isn't framed yet, and PlaceFrame positions by frame top-left. Companions placed right after showing the main window are positioned against a frame that doesn't exist yet. So the real frame arrives later and their spacing is wrong. I want a way to wait until a set of windows is framed, and each one's own placement with that frame is done, which the kWatching property seems to track. Then I run a callback. There is no single signal for "framed", so I poll with a QTimer at 25 ms, bounded by kFramingBoundMs. If the bound runs out, the callback is skipped rather than run against bad margins. I also add a simple Framed predicate.

Edge cases: a window that gets hidden or destroyed while I wait stops blocking. QPointer covers destruction. A frameless window never gets a frame, so it never blocks either. Parenting the timer to the context object means it dies with the context. The main window class gets placeCompanionsWhenFramed, with companionsAwaitFrame_ guarding against repeat scheduling. A test should pin down three things: the callback runs once after framing, it does not run on timeout, and a hidden window does not block it.